Opening a large plain-text file in the editor is slow, and so is searching it. Every find goes through the document's own search, and that is costly when it runs again and again, as in replace-all or repeated find-next. Plain files should load and lay out quickly and searches should be fast. Results must not change: the same positions, the same case-sensitive and case-insensitive matching, and the same rule that a match must lie wholly inside the given range. A search right after the user edits must still see the current text.

Right now TRichEdit::FindText calls document()->find with a start position and case flags. It rejects the result if the selection end runs past Start + Length and otherwise returns selectionStart. Each call walks the QTextDocument block structure. In StreamIn, plain text goes through setPlainText(DecodePlain(Data)) with the default font unchanged, so layout does full shaping for kerning and ligatures. That costs a lot on a big file and gains nothing for plain text.

For searching, I want to keep a flat QString of the content and run QString::indexOf on it with Qt::CaseSensitive or Qt::CaseInsensitive. The offsets should line up with document positions for plain content, but that probably needs a check for rich text with tables or objects. The string can go stale, so I cache it lazily. A mutable FText and FTextValid flag live in the header, and a private Text() accessor rebuilds the string from toPlainText() when the flag is clear. A connection to contentsChanged clears the flag. StreamIn already holds the decoded string, so it can fill the cache straight away and skip one conversion. I prefer this to re-deriving the string on every call, which would cost as much as the old search. I also rename the FindText parameter to What so it doesn't clash with Text(). The end check keeps its int64_t arithmetic so Start + Length cannot overflow.

For layout, I set QFont::PreferNoShaping on the document's default font before calling setPlainText. Qt still shapes scripts that need it, so complex text is unharmed. Tests should cover these: matches at the very end of the range and one character past it, case folding, a find after an edit showing the new text, and Start at the end of the text.